The tablebase support answers a single position well, but two things it now has to serve are not covered by tests. The first is a quick result-only lookup, cheap enough to run on every redraw. The second is playing a line of moves forward from a position, for example to mark where an analysis line ends up in the tables. When moves are played forward, the position must keep the three things the tables care about: the fifty-move count, the en passant file and the castling rights that remain. If any of these drifts, the tables either refuse a position or answer the wrong one.

The probe test today looks up each FEN with `probe` and checks the result word, the DTZ, the best move and how the moves sort into winning, drawing and losing. The tablebase is getting a cheaper `probeResult` that returns only the result. Its header comment says it takes the fifty-move count as fresh. So in the existing probe cases, I can require that `probeResult` agrees with `probe` only when the FEN's halfMoveClock is 0. With a running clock, a cursed win or blessed loss could legitimately come out differently. Checking that agreement inside the current data-driven test costs no new rows.

The other new piece is `TbPlayMoves`. It runs each coordinate move through `CheckMove` and then fills in the fields the board alone does not carry. The halfmove clock resets on a pawn move or a capture, and a diagonal pawn step counts as a capture, which covers en passant. passedFile is set only after a two-square pawn step. Castling rights are cut to those whose king and rook still stand on their home squares. The function returns false the moment the rules reject a move. I want a separate data-driven `playMoves` test rather than going through probes, because a tablebase answer would hide which field went wrong.

The rows need to reach each rule. A rook leaving h1 must drop the white kingside right and keep Black's queenside right. A double step from a nonzero clock must reset the clock to 0 and record the e-file as 5, with Black to move. In "e2e4 d4e3 e1e2", the en passant capture resets the clock, and the king move after it raises the clock to 1 and clears passedFile. It also checks that the side to move keeps alternating. A king capturing a pawn must reset a clock of 7, and the reply adds one. An illegal king jump from e1 to e3 must return false. On false, the header says the position stays where the earlier moves left it, so the test should stop checking at that point instead of comparing the other fields.

There is one edge case I will leave untested, since the helper's own comment already accepts it: a king that moves away and comes back keeps its right here. Such a position simply goes unanswered, because the tables refuse any position with castling rights. The test reads castling bits like `kBlackQueenSide` as ints, so the columns use int casts to match what QTEST compares.